When two project windows are started with the same certification number, both runs pass the number check, and both go on to pack and deliver their results. Only one of them can actually hold that number in the certification book. Today a failed book entry does not stop the run. The other project is sent out anyway, with a signed and time-stamped manifest naming a number the book does not record for it. A run whose book entry is not written should stop before packing and delivery. Its output should be left plainly unfinished, and the user should see why.

Today runSteps goes through the steps in a fixed order. After stepTimestampManifest it calls afterStep(7) and carries on into stepZip and the later delivery steps. The book entry is written on the GUI thread when the form handles StepTimestamped, and at present that result is ignored. The worker has no idea whether the entry was written, so a UNIQUE clash or a failed save still ends in a packed and sent project.

The worker needs to block after the time stamp until the GUI thread answers. I'll add a small StepGate guarded by a QMutex and a QWaitCondition. It is shared between the form and the worker, because either side may act first: the form may open it before the worker reaches wait. Only the first open counts, so the form's destructor can open it with a "window closed" failure without undoing an answer already given. A failure is a non-empty message. An empty one lets the run continue. Checking the book synchronously from the worker thread would mean touching the database off the GUI thread, which is probably why the entry lives in the form in the first place.

On refusal, waitForBookEntry removes every path in reservedOutputs() that exists and drops every reserved path from outputs. It logs any removal that fails. It then appends a note saying Overeni_UOZI.txt was removed and nothing was packed or sent, and calls error. Without a gate the run proceeds unchanged, which keeps existing callers and tests working. On the form side, saveCertification has to report failure and detail. It also needs to re-check the number and confirm the save before starting. The destructor has to open the gate before m_thread.wait(), or it would wait on a run that is itself waiting.

Tests should cover these cases:
- Two windows racing one number, where the loser packs and sends nothing.
- A failed save.
- Closing the window mid-run.